The chart windows for CD, LxLine and Ritu are brought up with a plain show. They can appear behind whatever window asked for them, or partly off the screen. They should come up in front of the requester and lie wholly on the screen, the way the app's other pop-up windows are now being made to do.

Today showCd, showLxLine and showRitu each fill their form with setCdHinban/setCdWidth, setLxLineHinban/setLxLineWidth or setRituHinban, setPaintFrame and drawRitu, then call show(). A window that is already open, or hidden behind the main sheet or the product selector, does not come forward. Nothing keeps a form that was left partly off the screen, or remembered on a monitor that is gone, inside the visible area. Elsewhere these plain show() and exec() calls are being replaced with kv::showWindowFrom and kv::execFrom from platform/gui/windows.h. The chart windows should use the same helper so they behave the same way.

These methods receive no opener, unlike showBunpu, which now takes an opener parameter. So I call kv::showWindowFrom with only the form and leave the helper to choose its default reference, probably the active window. I have not checked that default yet. A test should check that a chart window that was hidden or already open comes to the front and fits on the available screen.